Movies that load other movies don't work in the player today. A getURL or getURL2 that targets a level ("_level1") or a movie clip does nothing, so nothing is loaded or unloaded, and variables are never loaded into a clip. Only FSCommand calls go anywhere. "_levelN" paths other than level 0 resolve to undefined. "_root" always means the main movie, even inside a movie loaded into a clip or a level.

The wanted behaviour is the Flash Player's. Loads and unloads reach the named level or clip. Each level can be addressed by path. "_root" resolves relative to the running script's own movie and honours _lockroot.

At present the action runner sends GetUrl and GetUrl2 to a getUrl that only checks for the "FSCommand:" prefix and forwards those calls to the host. Anything else is silently dropped. For GetUrl2 the flags byte is read and thrown away, so it is impossible to tell a load into a clip from a load into a level or from a variables load. Path handling is just as narrow. getSpecial and pathStep map both "_root" and "_level0" to m_avm.root(), and pathStep returns undefined for any other "_level" segment. resolvePath starts absolute paths at m_avm.root() as well.

There are two causes. First, the runner has no notion of multiple levels or of a movie hosted in a clip, although loading support now exists in MovieLoading, MovieClip keeps its own movie, and a rootClip() walk stops at _lockroot. Second, _root is treated as global when it should follow the script's timeline. I want getUrl to take the flags. If the target parses as a level number, a variables load (0x80) goes to that level's clip through loadVariablesInto, an empty URL unloads the level, and any other URL loads a movie into the level. Otherwise, when 0x40 or 0x80 is set, the target is resolved as a clip with targetOf and gets the same three-way split: loadVariablesInto, unloadMovieFrom, or loadMovieInto. Plain GetUrl passes flags 0, so a non-level target there opens nothing. That matches Flash's refusal to open browser windows in this player, and I'll say so in a comment.

For _root I'll add an ActionRunner::rootClip() that takes timelineClip()->rootClip() and falls back to m_avm.root() when the script has no timeline clip, such as one whose clip has been removed. It is used in getSpecial, pathStep and resolvePath. This keeps the lookup consistent with ClipObject's "_root" property, which also moves to m_clip->rootClip(). Level lookups in getSpecial and pathStep go through m_avm.level(levelNumber(...)), so "_level0" still reaches the main movie, assuming level 0 is registered as the root. A malformed number gives -1, which should yield null and therefore undefined.

I considered keeping a special case for "_level0" and adding levels beside it. Routing every level through m_avm.level is simpler and lets dotPath and slashPath print "_levelN" based on depth. Another option was letting targetOf handle "_level1" strings inside getUrl. Checking levelNumber first is clearer, because a level that does not exist yet has to be created by the load, not resolved as a target.

There are some edge cases. getSpecial matches the "_level" prefix with the case-sensitivity setting, while pathStep always ignores case, as before. A variables load into a missing level does nothing. An empty URL aimed at a clip unloads it rather than failing. The header declaration needs the new signature and the rootClip() member. MovieClip methods gain loadMovie, loadVariables, unloadMovie and getSWFVersion through the same loading functions, and clip methods such as attachMovie and getBytesTotal now read the clip's own movie.

Tests should cover several cases. getURL2 with a level target loads, and then an empty URL unloads. Flag 0x40 with a clip path loads into that clip, and 0x80 loads variables. FSCommand still reaches the host and nothing else. "_level1" resolves after a load and is undefined before it. Inside a clip-loaded movie, "_root" and "/path" resolve to the main movie by default and to the loaded movie's clip when _lockroot is set. Plain GetUrl to "_blank" has no effect.